When the editor sends a linearisation curve to the indicator and X does not rise at some point, it only asks whether to write it anyway. It does not check at all for values outside the range a later table read accepts. Such a curve can be written to the device, and the editor then refuses to read that same table back. Both faults should block the send, with a message naming the point and the reason.

Right now SendCurveToDevice builds the curve from Draw1 up to the last point. It calls firstNonIncreasingPoint and puts a yes/no question about sending anyway. Nothing checks the LinTableLow…LinTableHigh range that linCurveFromTable enforces on a read. So I can write a table that the next ReadLin turns away, and a non-rising curve the indicator probably cannot interpolate. The linFile side is getting a shared check, linSendFault, which returns the first point that is out of range or not rising. It also gets linSendFaultText, which gives the message in the user's words. I'll use those here and replace the question with a plain showMessage, then return false. Keeping the question and only adding the range check would still let a non-rising curve through, and the command-line write now refuses the same cases. The two paths should agree.

Separately, the service page is now reached as pages_->service, so both stopLiveAdc calls change. I need to make sure stopLiveAdc and WriteLin are not reached when the send is refused. Returning early already covers that. Tests should pin down a curve with one Y below the low limit, a curve whose X equals the X of the point before it, and a valid curve that still gets written. Each refusal should report the right point index, counted from 0.